Today a scripted or headless run can only drive the keyboard, through a key script. The gamepad path can't be exercised without real pads plugged in. That covers the pad maps, Start on the stage screen, menus moved by a pad, and netplay input from a pad. I want a `--pad-script FILE` option that holds pad directions and buttons from a text file, tick by tick, the way the joystick driver would report them. Then pad play can be reproduced and tested. Bad files should be refused with a message that names the file and the line.

The file already loads key scripts. `load_key_script` reads the file through `read_file`, capped at `MaxKeyScriptSize`. It maps each `ReadResult` to a message: Missing and OpenFailed give "can't open key script PATH", TooLarge says "is larger than 16 MB", and a short read or failed close gives "can't read key script PATH". Then it parses and prefixes parse errors with the path. Pads have nothing comparable, so a run cannot hold a pad button on a given tick. The point is to fill that gap with a second script kind that sits beside the key script.

For reading the file, I will not copy the switch. I'll pull it into a helper in an anonymous namespace that takes a noun ("key script" or "pad script") to put into the reasons. The key-script messages must come out word for word the same, since existing tests check missing files. The one structural change is that the fall-through cases break out of the switch and hit a common "can't read" line at the end. That also covers any value the switch doesn't name. Pad scripts share the size cap, which is fine for a text format like this.

The format follows the key script's idea: "TICK ITEM ...". Each line holds exactly its items from that tick until the next line, and a bare tick releases everything. I parse with `def_file_from_text` and `line_words`, so comments and blank lines behave as they do elsewhere; a "; title" line just gets skipped. The tick must be a number of 1 or more and strictly greater than the previous line's tick. A tick that does not come after the previous line's tick gives "line N: tick T does not come after tick P". Items are matched case-insensitively after `upper`. Each is PAD1 or PAD2, a dot, then LEFT/RIGHT/UP/DOWN or Bk with k from 1 to `PadButtonCount`. A button sets bit k-1 of `buttons`. The length check of at least six characters makes a bare "PAD1" fail cleanly before any indexing. PAD3, B0, B33 and JUMP all come back as "unknown pad item '…' (PAD1.LEFT, PAD2.B3, ...)", with the word quoted as the user wrote it.

For lookup, `pad_script_at` moves `next_step` forward past every step whose tick is at or below the asked tick. It returns that step's pads, or a static all-released pair before the first step. Ticks must never go back, which matches how `apply_key_script` works. Returning a reference keeps it cheap each tick. Callers that keep the value across later calls should copy it.

Around this file, `app.h` needs `PadScriptStep`, `PadScript` and the three functions declared. RunOptions gets `pad_script`, and the option table gets a `--pad-script FILE` row. The pads code (prepare, start, tick, side_keys, the menu keys) will call `load_pad_script` and `pad_script_at`. The netplay frame and the stage screen then read pads through that layer. I still need to check that `PadState` has equality and `pad_button_down` for the tests.

Tests should pin down several things. Items hold from their tick and through the ticks between lines: tick 9 gives nothing, 10 and 11 match, 12 releases. Lowercase items parse. Pad 2 and button 32 work at the top of the range while button 1 stays clear. Every refusal gives its exact message and line number: the non-numeric tick, the repeated tick, the pad number out of range, button 0 and 33, an unknown name, and a missing dot.